The link dialog's README picture comes from its own separate tool, run by hand with its own command line. The screenshots program, which already makes all the other README pictures into one directory, should make this one too. Then a single run refreshes every picture.

Today the screenshots program makes the pictures of the configuration form, the wizard's steps and the main window during an imitation. The link dialog picture comes from a standalone dialog_shot executable with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, checks argc and saves the grab to argv[1]. All of that duplicates what the screenshots program's main already does. So I am turning the dialog_shot body into a function, ShootLinkDialog(file), that returns whether the save worked. The screenshots main calls it. The sample devices stay, because the machine making the pictures may have no serial devices.

I call it early, before the temporary directory and the simulator process start. That way a failure shows up cheaply, returning 1 with "cannot save the link dialog" through fail. I guard the call with out.exists(), so a missing output directory is probably left to the later code to report. The old dialog_shot build target needs removing and the new source adding to the screenshots target. A check should confirm that link-dialog.png appears in DIR next to the other pictures.